The create road's host interface mixes naming styles. Most of the road's public operations, such as ListCdDrives and UpdateCreateDriveAction, start with a capital letter. The certificate-creation and auto-mount-entry hooks still start lowercase. Rename these hooks to match, so the host interface reads consistently for anyone who implements or calls it.

The road's host interface declares two pure virtual methods in lowercase: createKeyCertificate and addAutoMountEntry. Several implementations override them with the override keyword. This file's small stub host is one; it returns false for certificates and ignores entries. A test host elsewhere records certificates and entries, and the page's own host forwards them. Because every implementation says override, renaming only the base would break each implementation at compile time. So the stub here, the recording test host and the page's declarations and definitions all have to change at the same time. The call sites inside the road also need the new names, and those still need a look. I keep the signatures, parameters and return values the same.

The page's fillStartPrograms gets the same capital-letter treatment, along with its call in loadTexts. Other lowercase members, such as removeKeyCertificate and recordImageHistory, stay as they are for now. The stub keeps its behaviour. A test should only confirm that the suites still build and that the recording host still captures certificates and auto-mount entries through the renamed overrides.